The Chinese translation file's location is worked out separately in two places, the GUI dialog and the command-line flash tool, each by joining the application directory with the file name. The two can drift apart. Both front ends should find the translation in one shared, agreed place.

Today Dialog::translationPath builds the path by appending the constant kTranslationFile ("/ups_zh.qm") to QCoreApplication::applicationDirPath(). The command-line tool's loadChinese builds the same string inline from its own literal. That is two copies of one fact. If the translation ever moves, for example into a share directory on an installed layout, one copy probably gets missed and one front end silently falls back to English. I'm putting the lookup behind a single helper, places::translationFile(), in util/places.h. Both callers then ask it rather than patching in a fix twice. With the helper in place the kTranslationFile constant has no reason to stay in the dialog file.

The helper itself, and whatever search order it uses, lives outside this file and still needs checking. In particular I need to know what it returns when no file exists, because loadChinese treats a failed load as false. A test should pin down that both callers get the same path, and that loading still works when ups_zh.qm sits beside the executable.